The CI-V frame splitter can return a frame that was cut short and glued to the start of the next one, which garbles commands. A cut-off frame should be dropped, and the next frame should be taken from its own preamble. The fuzz checks should enforce this. They also need to cover the bridge now being able to report its own end to the GUI, which no decoder may produce.

Today take_civ_frame finds the first FE FE pair and then the first FD after it, and returns everything between them as one frame. If a byte is lost or a writer dies mid-frame, the next frame's preamble ends up inside the returned bytes. The old fuzz check in check_whole_frame only asserts the leading FE FE, a single FD at the end, and an accepted address pair. It never notices an FE FE pair further in. The splitter is being changed so that a run of FE counts as one preamble, and a preamble before the FD means a cut. In that case the buffer is erased up to the new preamble and parsing starts again from there. So I add an adjacent_find check starting at frame.begin() + 1. It lets the leading pair stand and asserts that no other FE FE pair appears. Because a long FE run now collapses, the leading FE FE is the only such pair in the frame.

Separately, CatEvent gains BridgeEnded, which the bridge thread emits when its port fails, and which is also given when the previous connection's bridge has not ended within 1 s. A decoder must never produce it, just as it must never produce LinkLost. So it joins LinkLost in check_event's FUZZ_CHECK(false) case, and the comment now says "the threads".